File DSNs saved by the product as single-byte Windows text come back with the wrong characters. Any byte from 0x80 to 0x9F, such as the euro sign, curly quotes or š and ž, turns into an invisible control character. Server names, descriptions or passwords that contain these characters then reach the driver altered. Files in that form should be read as Windows code page 1252, and UTF-16 and UTF-8 files should still be read as they are today. The file-DSN and name-length refusals should also report their state the same way driver errors do, so code that inspects the state can find it.

DecodeFileText first takes UTF-16 when the file starts with FF FE. Otherwise it skips an EF BB BF mark, runs the local IsValidUtf8 over the rest, and decodes the rest as UTF-8 when that check passes. When the check fails, it widens every byte straight into a char16_t. That last step treats the file as ISO-8859-1, but the comment says these are the single-byte Windows files the product writes, and those are code page 1252. Code page 1252 puts printable characters at 0x80–0x9F, so widening each byte turns the euro sign, the quotes and the háček letters into C1 control codes. Bytes from 0xA0 upward decode the same in both code pages, which is probably why this has gone unnoticed.

I want the fallback to be a real 1252 decoder that other code can share, so I'll call Decode1252 from the CodePage1252 header. I also want to stop keeping a private UTF-8 validator here. CString::FromValidUtf8 returns an empty optional for bad input, so this one call both validates and converts. Keeping a hand-written check next to a decoder that might accept slightly different input risks the two disagreeing on some file. Working on a string_view over the bytes also makes the mark test a simple three-character prefix compare. If the text after a mark is not valid UTF-8, the whole buffer goes to the 1252 decoder, mark included. That matches today's fallback, which also widened the mark bytes. One thing still needs a look: what Decode1252 does with 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which code page 1252 leaves undefined. Passing them through as the same code point is the least surprising choice, but I should confirm it. Pure ASCII is still valid UTF-8, so it decodes the same either way.

The error paths change in the same pass. ExpandFileDsn and RefuseUnusableNames currently build CDBException by hand with a states string like "State:IM014". The driver path formats its records as "State:…,Native:…,Origin:…" lines. The database code is now collecting DiagnosticRecord values and raising them through ThrowDBException, so these hand-made errors should go through the same call with a state and a message. Then anything that reads the state, such as IsDriverNotFound, sees one format. The message texts and the IM014, IM002, IM010 and IM011 states stay as they are. The old constructors passed -1 as the return code. I still need to check what ThrowDBException puts there, and make sure nothing compares that value.

The error-raising site in the reopen-in-system-database code needs the same switch for its 08001 refusal. In the wrong-build tests, the Refused helper should build its exception from records through ThrowDBException, catching it so the states are built exactly as production builds them.

The file-DSN test's TextOf helper models the expected reading of single-byte files. It has to decode through Decode1252 as well. If it kept widening bytes, it would encode the old, wrong expectation, and the round-trip property would fail on 1252 text.

The tests should pin down a few things. A file containing 0x80 or 0x93 reads back as the euro sign or a left double quote, not as U+0080 or U+0093. Text containing é reads the same whether it is saved as code page 1252, as UTF-8 with or without a mark, or as UTF-16. Bytes that look like UTF-8 but are cut off partway through a sequence fall back to 1252 instead of failing. For the errors, an invalid file DSN path and a too-long driver name should raise an error whose state IM014 or IM011 can be found the same way as a driver's IM002.